When the game under test ends the process itself, the test harness's temporary working directory is left behind on disk. This happens on F4, on the back control, and in death tests. Each such run leaks a directory. The directory should be cleaned up no matter how the process ends, so repeated test runs do not litter the temp area.

Today the GameHarness constructor creates a temporary directory from a template and chdirs into it. The destructor is the only place that removes it, using RemoveTree after restoring oldDir. When the game itself calls exit (F4, the back control, a death test), the destructor never runs, so the directory stays on disk. I want a process-exit hook that removes the directory of whichever harness is live. Wrapping everything in RAII would not help here, since exit skips stack destructors. A hook registered with atexit does run on exit. I keep the live path in a function-local static string, so it is built before the hook is registered. That way the string is still alive when the hook runs during teardown.

The hook should be registered once, through a static bool initialised from atexit. After a normal destructor run I clear the live path, so the hook does not try to delete an already removed or reused directory. If mkdtemp or chdir fails, workDir is empty and the hook does nothing. A death test child probably still needs a look, because the hook may remove a directory the parent also expects to remove. A test should call exit from inside a harness and check that the temp directory no longer exists.